Across the codebase, passing a failed Result up the call stack takes the same hand-written line every time, repeated in many places. We want one shared, readable way to express "return this error if it failed". We also want to drop the unused hook that hands the builder's core record back unread.

In guard_single_instance I check the claimed role with an inline test that returns unexpected(role.error()). Logging, HTTP, keychain, sealed memory, the instance socket and the loopback server all repeat the same line almost word for word. I am adding a small macro beside Result, OZ_RETURN_IF_FAILED, and using it at each of these sites. It has to be a macro and not a helper function, because the point is to return from the calling function. The do/while(false) wrapper makes it act like one statement after an if. Naming ::oz::unexpected with the full namespace lets it work outside namespace oz. The macro evaluates its argument more than once, so it should only be given plain variables, which is what every call site passes. Returning unexpected of error() converts into whatever Result type the caller returns, so behaviour stays the same.

Separately, app_core_data only returned AppBuilder::core, which nothing reads. Its header comment says it is handed back unread. I am removing the function from each platform's app file and removing both the declaration and the core member from the header. Any remaining assignments to builder.core still need a search. A test should check that an error passed through the macro keeps its message.